The automation command reader keeps gathering a line for as long as no newline arrives, so one endless or huge command line can grow memory without limit. Each new chunk also makes it rescan the whole pending buffer. Overlong lines should be refused with an error reply while the program carries on and the lines around them still arrive whole.

Right now CommandReader::run appends each chunk to pending and then searches pending from its start for a newline. It has no bound at all, and a line that grows slowly gets rescanned once per chunk. I want to cap a line at a fixed size. Past the cap, I stop keeping its bytes and skip ahead to its newline, then post one marker in place of the line. The marker is a string no real line can equal because it begins with a newline, so the handler type does not have to change. I will scan only the new chunk with memchr so each byte is looked at once. When the cap is crossed I clear pending and shrink it so the memory is actually given back. A dropped line that ends at EOF without a newline must still post the marker.

Automation then has to recognise the marker and answer that the line is longer than the limit. While I am there I will bound numeric fields such as the wait seconds, the idle timeout and the resize sides, since a value like 1e308 makes no sense for them. The tests should check that the lines before and after an oversized line arrive intact. They should also check that a trailing oversized line at EOF posts the marker, and that automation replies with an error and keeps running.